The preview and rotation test file carries a group of tests that pin incidental details rather than the behaviour we depend on. They check exact pixel colours in a stretched 97 by 84 box, the window's starting geometry, luminance quantiser bytes inside rewritten JPEG files, and an unwritable-path error string built by replacing a folder with a plain file. They make the suite heavier and harder to keep green across environments. I want this file trimmed to the core behavioural checks, keeping the tests for empty lists, target and selected lists, empty boxes, declined rotations and the clockwise-then-counter-clockwise round trip.

This file currently has two fixtures, Preview and Rotation, plus some free helpers. One helper writes a BMP and one writes a JPEG at a given quality. Another reads a file back into a Raster, and fileBytes reads raw bytes. firstQuantiser scans for the first DQT marker and returns its first luminance entry. expectedQuantiser works out what libjpeg's standard table would give for that entry at a given quality. The Preview tests grab the label's pixels after a 400 by 100 four-colour load. They also assert the hint text for BMP and JPEG, that a TIFF is refused while the old picture stays, the "Could not open" message for a broken .jpg, and a fixed window rect of 25, 25, 123, 67. The Rotation tests turn a BMP four times, check a JPEG's quantiser after a turn at slider quality 60, and provoke a "Cannot create file" stop message.

These are the tests I mean to drop. They lean on things outside the preview logic itself: how the label paints a scaled pixmap, the window manager honouring a requested geometry, libjpeg's table scaling formula, and the filesystem refusing a path through a regular file. They probably break for reasons unrelated to the code under test. The same pruning is going on in the sibling suites, where the confirmation-window layout test, the trash and new-folder tests and the wizard factory-defaults test go away. I will apply the same standard here.

I could rewrite each dropped test to be looser, for example by asserting only that the quantiser changed or that the geometry is close. But that keeps the fragile dependency and loses most of the value. Outright removal is cleaner. The behaviour that matters most still has coverage. The clockwise-then-counter-clockwise round trip on a 17 by 9 BMP proves that rotation writes back correctly. The selected-list test still checks the "Could not open gone.bmp" message and that the box keeps its picture. The empty-box and "No" tests still cover the confirmation path.

Once the tests go, writeJpeg, firstQuantiser and expectedQuantiser have no callers, so they go too. I need to check what else becomes dead. fileBytes loses its only visible caller in firstQuantiser's tests, and I have to look for other uses before keeping it. Otherwise an unused function in the anonymous namespace will draw a warning. The same goes for the includes. std::clamp, std::memcmp, QFile, QDir, QFileInfo and the JPEG parts of Picture and PictureKind may no longer be referenced, so the include list deserves a look. The fixture's bmp, pattern, load and turn helpers and fileRaster stay, because the remaining tests use them.

There is one subtle point. The rotation fixture's turn accepts a quality argument, and only the JPEG test passed a non-default value. After the removal, nothing exercises the slider quality reaching the written file. I accept that gap for now, and it should be noted rather than hidden. The TIFF refusal and the failed-load path that empties the box and keeps rotation disabled also lose their direct checks. That may warrant a later, simpler test that does not depend on pixel or byte layouts.

After the change, the file has to still build cleanly and every remaining test has to pass unchanged. The suite should pin behaviour that is independent of the platform: hint and caption text, the rotation-button switch counts, the message ids asked, and exact raster equality after a round trip.